Two faults in the register link's serial handling need fixing. With some USB serial adapters, the port reports a frame as sent while its bytes are still going out. At 9600 bit/s a 302-byte frame takes about 315 ms on the wire, so the register's answer can be judged too late and the frame sent again. The wait for an answer should count from when the frame has actually left.

When the cable is pulled, every operation should fail at once without hanging or throwing, and offer nothing more to the port until it is reopened.

The link seems to start its answer timeout at the moment the port reports a frame as written. That is fine for a native UART. A USB adapter can report the frame while it is still going out, though. A 302-byte frame at 9600 bit/s needs about 315 ms on the wire, and all of that time is taken from the register's budget. An answer that comes 250 ms after the early report is really a quick reply, but the link can treat it as late and resend. For the log-out this would show up as a second write. The fix I want is for the wait to start when the last byte has gone out, worked out from the frame length and the current baud rate. I prefer that to a longer fixed timeout, which would slow every real failure and would still be wrong at the slower rates.

The second fault is the pulled cable. I think the link currently waits for a "bytes written" report that a dead port never sends. The rate hunt in the log-in may also change the baud rate on a port that refuses it, which can end in an exception. After that, later calls such as LogOut or SendSyncPattern still offer frames to the dead device. I want the link to note the loss once, fail the running operation at once and report it through DeviceLost(). It should then refuse to write anything more, log-outs included, until SetActive(false) and SetActive(true) reopen the port and clear the flag. Rate changes on a lost port must not throw.

There are some edge cases. The loss can happen mid-hunt at 9600, so the switch to 19200 meets the dead port. It can happen during a package after a good log-in and status exchange. It can also happen during the first of the two wake-up patterns, where SendDoubleSyncPattern must not go on to the second. The fake device probably needs a way to hang up at a given write and a way to answer from a worker thread after a delay. These need a look, or adding if they are missing.

The first test scripts an ack, answers from a worker thread 250 ms after the report, and expects LogOut to succeed with a single write. The second sets a long retry interval so that a retry pause cannot hide a hang. A 20 s guard timer aborts the link if any wait gets stuck, and the test checks at the end that the guard is still active. The write counts stay cumulative across reopening: 2 after the failed log-in and the later calls, 5 after the package failure and 6 after the pattern failure.

Higher up, the CLI should end with its step's error and exit status 1. The log should show that the hunt stopped with the line, not after running through its retries.